The lab program that crashes on purpose has no scenario that sends a report by mail, so SMTP delivery cannot be tried end to end. I want two scenarios. One sends a record's report by hand through a local SMTP server whose port is taken from an environment variable, and prints whether it worked. The other throws an exception so the automatic background send does the work. Together they let us check a real send, with report attachments, both when a user asks for it and when it happens on its own.

The dispatcher in Run maps scenario names to helpers such as RunBlocked, RunThreadNaming and RunListing, and none of them sends anything. Delivery is now being reworked: the deliver hook takes a silent flag for the automatic send, and there are platform helpers to wait for and close the send thread. The unit test covers this with a spy in place of deliver, so a real SMTP path is never run. I want a lab scenario that drives the actual code against a test server on 127.0.0.1.

I am adding RunSendSmtp(automatic) with the names "send-smtp" and "send-smtp-auto". It reads RVX_SMTP_PORT and calls rvx::SetSkipOnlineCheck(true) so that the connectivity probe does not get in the way; that is why crash/delivery/online.h is now included. It sets up MainSettings to send as an SMTP client with an empty account and password, a fixed address, a subject that uses %exceptClass%, and both report attachments. In automatic mode it turns on AutoSend and SendInBackgr and throws ELabError, so the normal pipeline sends the report. In manual mode it builds a record with NewExceptionRecord from an own exception, turns off background sending on that record so SendBugReport runs in this thread, and prints "send result" along with Sent(). That gives the harness a plain line to check.

Edge cases: if the variable is missing, atoi gets an empty string and the port is 0, so the send should fail and print a 0 result rather than hang. In the automatic run, the program has to wait for the background thread before it ends. The unit test pins that down: FinishAutomaticActions with waitForSend true clears the slot, and with false it leaves the slot alone. The lab harness should check that the server gets one message with the subject and both attachments, in each mode.